On current Intel processors the report's cache section is empty or shows "[unknown]" lines. These chips no longer list their caches and TLBs in the leaf 2 descriptor table. Leaf 2 only says to look in leaf 4 for caches and in leaf 0x18 for TLBs, and the decoder ignores both. A Sandy Bridge now gets no cache sizes, and a Sapphire Rapids gets nothing useful. The report should list level 1, 2 and 3 caches and the TLB lines for these processors, in the same format as older chips. The values should come from the leaves the processor points to, so the panel and the cache-size fields are filled on modern hardware.

Right now the Decoder walks the leaf 2 descriptor tables for each line in order. It looks for a trace cache or the L1 instruction cache, then the L1 data cache, then four TLB lines, then L2, then the L2 TLB, then L3. If nothing matches, it prints "[unknown]" or stops early. A descriptor of 0xFF means "caches are in leaf 4", and 0xFE means "TLBs are in leaf 0x18". Neither is in any table, so a processor whose leaf 2 holds little besides those two markers decodes to almost nothing. Once L2 is missing, the decoder returns early and drops the level 2 and 3 lines entirely.

My plan is to check once, per section, whether those two markers are present. If 0xFF is there, I'll build the cache list with deterministicCaches(cpuid_, 4). If 0xFE is there, I'll build the TLB list with deterministicTlbs(cpuid_). This means the Decoder needs the CpuidReader. appendIntelCacheLines gains that parameter, and the caller in processorReport passes its cpuid through. I'm deliberately not mixing sources within a section. With leaf 4 present, all cache lines come from leaf 4, and the TLBs are decided separately by 0xFE. That matches what the markers mean: the descriptor table is no longer authoritative for that category.

The two sources produce different structures: a Descriptor, a CacheParameters or a TlbParameters. So that the formatting code stays single, I'll turn each into a small Entry holding size, ways and line bytes, and have cache() and tlb() take an optional<Entry>. The conversions need care. A cache's size is bytes()/1024, so it prints in Kb like the table values. A fully associative TLB reports its entry count as its ways, which keeps the "N-way" text meaningful. The TLB line size is unused, so it is zero. Leaf 4 sizes can exceed the table's small values; a 38400Kb L3 is one example. I'll widen the format to %llu so nothing truncates.

Choosing which entry fills each line needs rules. At level 1, the instruction cache is the Instruction-type one and the data cache is the Data-type one. For L2 and L3 I take the Unified cache, or else the Data cache. For TLBs, the instruction side accepts Instruction or Unified, and the data side accepts Data, LoadOnly or Unified. The level 2 TLB line accepts any type. The "4Mb pages" lines should be filled by a TLB that holds 2 MB or 4 MB pages, since modern TLBs usually give 2M/4M together. Within a level and side, the first matching TLB wins, mirroring the "first present descriptor" rule. The trace-cache line only exists on the descriptor path, which is right, because leaf 4 has no trace caches. The early return when there's no L2 still applies on both paths.

Edge cases: a processor may set 0xFF but not 0xFE, or the reverse. The two sections decide independently, so each half still works. If leaf 4 has no level 1 instruction cache, the line reads "[unknown]" as before.

For tests, the recorded Sapphire Rapids dump should produce the full three-level listing. That includes 48Kb 12-way D-cache, 1024-entry S-TLB and 38400Kb 15-way T-cache. The Sandy Bridge dump should now fill L1, L2 and L3 sizes. The old test that relied on Sandy Bridge having no decoded instruction cache needs a hand-written report instead. The machine-report test should probably also accept the newer vector flags.